Each widget benchmark carries its own copy of the same startup boilerplate, which forces the application onto the offscreen platform unless one is chosen. One of them builds its QApplication in yet another way. Application setup should be defined once and shared by every benchmark executable. That stops the copies from drifting apart and saves new benchmarks from repeating it.

Three benchmark files each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, runs benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds stray arguments. It then runs the benchmarks and calls Shutdown. The replay tick benchmark does something different. It builds a leaked static QApplication lazily inside BM_ReplayTick through an Application() helper with a fake argv, and that path does not apply the offscreen default. I want a single shared main that does what the three copies do now, with all benchmark targets linked against it. Then the per-file mains and the lazy helper can both go.

The other option is to keep the lazy static helper and call it everywhere. I'd rather not: an app created eagerly in main gets the real argv and platform handling, and that is cleaner than a QApplication that is never destroyed. The build setup probably needs to compile the shared main into each benchmark target, and I still need to check that. A test run should confirm three things: every benchmark starts headless without QT_QPA_PLATFORM set, an explicit platform choice is still honoured, and unrecognized arguments still exit with 1.